For a mono stream, ChannelGetData with a plain sample length gives data in the wrong layout. Callers of the BASS-style interface expect mono data to be consecutive mono samples. What they get is the left/right pairs of what is heard. That halves the time span and doubles each value, so waveform displays and anything else reading the samples shows the signal wrong. Mono channels should return consecutive samples covering the requested byte count. Stereo output, FFT requests and the return value in bytes should stay as they are.

Today ChannelGetData takes the non-FFT path and computes frames as length / 4, capped at Stream::kHistoryFrames / 2. It hands the caller's buffer straight to copyHeard and returns n * 4. copyHeard writes interleaved two-channel frames of what has actually been heard, using latencyFrames to line up with the device. For a mono stream both halves of each frame are equal, so a caller asking for 2048 bytes receives 512 sample pairs, not 1024 consecutive samples.

I want a special case when s->channels() == 1. In that case samples = length / 2, still capped at kHistoryFrames / 2. copyHeard fills a temporary stereo vector, and I take every other value (the left side) into the output. The function then returns n * 2 bytes. I am keeping copyHeard unchanged rather than teaching it a mono mode. Its history is stored as stereo frames, and taking one side is trivial because both sides are equal. The extra allocation is small. The FFT branch and the high-bit rejection come before this code and are not affected.

The test should open a one-channel wav at 22050 Hz and play it, then request 2048 bytes and assert that exactly 2048 come back. Then it should count zero crossings. That assumes 1024 samples at the heard rate of 44100 Hz, which holds 1 kHz only if the fixture's default tone is 1 kHz; I should check that default. Under that assumption, consecutive samples give about 46 crossings and pairs give about 23, so EXPECT_NEAR(46, 3) tells the two apart. makeFixture already takes rate and channels. The other edits in this pass are only reformatting.